The FleetSync editor window does not reliably show what undo and redo put back. If a user edits FleetSync settings and then undoes or redoes, the open window may keep showing stale values. Every editor window should reflect the restored state, the same as the options, key-assignment, scan and DTMF windows already do.

The undo test EveryEditorWindowShowsWhatUndoAndRedoPutBack reads data from the radio. It then loops over a fixed set of editor window names, FrmOptFeatures, FrmKeyAssignm, FrmScanInfo and FrmDTMF. For each one it opens the window through OpenEditorWindow, fetches it with b.editor and checks that it exists. The rest of the loop body probably makes an edit, undoes it and confirms the open window shows the restored values. FrmFleetSync is not in that list, so nothing checks that the FleetSync window reloads after undo or redo. It probably does not refresh today. The window itself likely needs to hook into the same refresh path the other editors use.

I want to cover it with the existing loop rather than write a separate FleetSync test, so it gets the same open, edit, undo and redo checks as the other four. Adding the name makes the list too long for one line, so I wrap the loop header. The test should fail if the FleetSync window is not found, or if after undo it does not show the old value and after redo the new one.